The band-handling test files each carry their own copy of the same scaffolding. This one has a private routine that builds a band array from a brace list, another that compares a returned array against expected bands, open-coded memory comparisons for mode-combination arrays, and a branch that checks either a built command string or an expected error. The Telit, other u-blox, XMM and combination-table tests repeat the same patterns with slight variations. I want one shared way to build, compare and check these results, so the test cases read as data and a fix to a check lands in one place.

Right now this file defines `assert_bands`, which asserts the array is non-null and then runs `g_assert_cmpmem` against an `initializer_list<KXModemBand>`. It also defines `band_list`, which creates a `GArray` of `KXModemBand` and appends the list. Mode-combination results in `test_urat_test` use a hand-written `g_assert_cmpmem` sized with `sizeof (KXModeCombination)`, and `test_modem_mode_any` builds its input with an inline `g_array_new` and `g_array_append_vals`. `test_ubandsel_build` branches on `c.error`. On the error path it asserts a null command and calls `assert_error` with `c.code`. On the other path it asserts no error and compares the string.

The other test files do the same work with their own spellings. Telit has its own `band_list`. The combination test has `values` for `guint32`. Several files call `g_assert_cmpmem` directly with the element size written out. Each build test repeats the same if/else around the command. Nothing here is broken. The cost is copies that can drift apart. For example, only one of the comparisons checks for a null array first, and the element size is typed by hand at every call site, where a mismatch would go unnoticed.

I'll put three helpers in a shared test header, `kx-test-arrays.h`. `array_of` takes a `std::initializer_list<T>` and returns a new `GArray` of `T`. `assert_array_is` compares a `GArray` with an `initializer_list<T>`. `assert_text_or_error` handles the command-or-error check. Making them templates on the element type lets one helper cover `KXModemBand`, `KXModeCombination` and `guint32` without a size argument. I could instead keep per-type helpers like `assert_bands` and move them into the header, but that just moves the duplication. A macro would lose type deduction. Since `assert_error` already lives in `kx::test`, the new helpers belong in that namespace too.

Deduction needs care. Calls like `assert_array_is (bands, { B (EUTRAN_13), B (EUTRAN_4) })` pass a bare braced list, so the parameter has to be `std::initializer_list<T>` for `T` to be deduced from the list. An empty list can only work where the type comes from a typed struct member, such as the `{}` cases in `test_modem_mode_any` and `test_widest_any`. `assert_array_is` should keep the non-null check that `assert_bands` had, because a null return must fail cleanly rather than crash. Comparing byte lengths with `g_assert_cmpmem` still catches count mismatches. For the build check, the helper must assert a null command when an error is expected, and otherwise assert no error and an equal string. When no error is expected, `c.code` goes unused, just as it does today.

In this file, I drop `assert_bands` and `band_list`, include the new header, and add `using` declarations for `array_of` and `assert_array_is`. In the other band tests I remove the local builders and the open-coded comparisons. Telit's `expected` array becomes an `initializer_list` so it fits the helper. The u-blox UACT build passes the fixed `KX_CORE_ERROR_UNSUPPORTED` code. If the header is header-only, the test build rules probably need no change, but that still needs a look.

The existing cases are the real check. They should pass unchanged with identical expectations: the band order from `+UBANDSEL` parsing, the prefix-based model lookup, the URAT combination lists and the error messages. The helpers themselves should behave exactly like the code they replace: a null array fails, a length mismatch fails, and in the build cases both an unexpected error and a non-null command on an error path fail.